While digitizing a snake, the pointer looks the same everywhere on the radiograph. Nothing shows whether a press will grab one of the selected snake's points, one of the new icons round it (move, rotate, previous/next point, fit, reset, auto all), or place a new point. A press also grabs a snake point from a few pixels away, so aiming near a point to place another is hard. The pointer should change shape over each kind of handle. A press should grab a point only when it is really on it. The cursor and the press should always agree on what lies under the pointer.

Today, in digitizing mode, mousePressEvent passes the press to TDigitizeWindow::Pressed with a reach of PixelsToUnits(5). Only when nothing is grabbed does it fall through to Clicked, which places a point. mouseMoveEvent calls Dragged, and if that returns false it calls PointerMoved. The viewport cursor is never touched, so the user gets no hint of what a press will do. The window side is gaining a set of snake handles: one per valid point and, with the "Snake Icons" option on, Translate and Rotate icons at the top corners plus a row of clicked icons underneath. SnakeHandleAt resolves a position to the icon whose square holds it, or else to the nearest point within a reach.

I want the cursor to follow that same lookup. I'll add a small HandleCursor helper in this file that maps the optional handle to a cursor shape. No handle gives Qt::CrossCursor, the placing cursor. Point and Translate give SizeAllCursor, because both drag something to a new place. Rotate gives OpenHandCursor. Every other kind is a clicked icon and falls to PointingHandCursor through the default branch, so a handle kind added later still gets a sensible shape. In mouseMoveEvent, once a drag has handled the move, I return early and leave the cursor alone. Otherwise I call PointerMoved as before and then set the viewport cursor from the window's HandleUnder at the pointer.

The reach matters more than it looks. If the cursor used one reach and the press another, the user could see a crosshair, press, and find they had grabbed a point, or the other way round. So HandleUnder and Pressed must get the same value. I'm shrinking it from five pixels to PixelsToUnits(1). The icons carry their own hit squares, so the reach now only governs snake points, and a one-pixel reach lets a press just beside a point place a new one instead of grabbing. Because the reach is still given in screen pixels, it keeps its meaning at any zoom.

The icons are drawn through the same TQPainterCanvas, and every place that builds one now passes &fTextLayouts: the full repaint, the overlay pass, KeepPictureWithoutCurrent and PaintDragStep. The constructor's new parameter and the member in the header still need a look. My reading is that this is a text-layout cache owned by the drawing area, so repeated repaints don't lay out the same text again. Missing even one construction site would probably fail to compile or fall back to uncached drawing, so I'll check all four.

Edge cases. When the pointer maps to no tracing position, mouseMoveEvent still returns before anything else, so the cursor keeps its last shape. Outside digitizing mode the cursor is not reset here. Whether leaving digitizing puts the normal cursor back needs checking on the window side. Right presses still pass left=false to Pressed, which is expected to refuse them, so right clicks keep placing.

Tests should pin down the handle lookup rather than the Qt cursor. An icon square beats a point lying under it. A point is found only within the reach. Beyond the reach, no handle is returned. The lookup a move uses and the one a press uses must agree for the same position and reach. The snake fixture with three known points is a good base for dragging, translating and rotating through these handles.